Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and one test file has its includes out of order, with a duplicate include. This shows up in the screenshot-rendering helpers, the JPEG save window and the main-window tests. The noise makes later diffs harder to read and trips any formatting check. The wanted outcome is that these files match the formatter's output with no change in behaviour: same calls, same strings, same results.

In this file, three statements are wrapped in a way the formatter would not produce. The CreateFullColorBitmap call in SamplePicture breaks inside its argument list, when the formatter prefers to break after the != and before zanto::kDone. The MakeMessageBox call for the question box nests its initializer braces inside a long first line, so the string continuations hang far to the right. The return in WriteSamplePicture is a single line well past the limit. None of this changes behaviour. It only means the file does not match what the formatter emits, so anyone running it gets unrelated churn.

I will reformat rather than restructure. I could pull the long string out into a named constant or split the return into temporaries, but that changes the code's shape for no reason, and a formatter-clean tree is the goal. So the line breaks move and nothing else does. The adjacent string literals inside QStringLiteral stay exactly as they are, so the message text, including the full-width spaces that line up the button explanations, is untouched. Where I split Japanese string literals in the other files, I have to check that concatenation gives back the same text.

The same pass covers the JPEG save window, the batch window shots and the main-window test, where sorting the includes also drops the duplicated window_driving.h. For tests, the existing screenshot and scenario tests should pass unchanged, and running the formatter should report no differences.